A service pass can run forever when one client's mutex stays busy for a long time, because its movie keeps reading. Other clients then miss their next passes. A pass should stop polling for busy clients once its period has elapsed, so that the remaining clients keep being served on schedule.

ServicePass loops until the service stops running or no clients are left to serve. On each iteration it sorts nodes by need, gathers their waits, and calls PlatformWaitAny with a one-millisecond timeout. When that call returns an index outside the range, meaning it timed out or failed, the loop simply continues. So if one client holds its mutex for a long time, the pass retries every millisecond with no limit. It never returns, and the other clients' next passes never start.

My fix is to record MovieTimerMs() when the pass begins. In the timeout branch, the pass returns once the elapsed time reaches s->PeriodMs. I use unsigned subtraction so timer wraparound still gives the right elapsed value. I only check time in the timeout path, so a pass that is making progress serving clients is not cut short. A test should hold one client's mutex longer than the period and confirm that the pass returns and a later pass still serves the other clients.